The side to move is carried around as a plain int throughout the engine, tools and game code. It is flipped with "1 - side", cast to a byte when stored in the game record, and passed to functions that will accept any integer. Nothing stops a wrong value, such as a level number or a language index, from being passed where a side belongs, and nothing stops an out-of-range side from reaching the record. I want side-to-move handled as a proper typed colour everywhere, including in this test/tool file's helpers, so that mistakes like these are caught at compile time.

In this file, setPosition takes the side as an int and forwards it to game::installPosition. playMove flips core.game.sideToMove with "1 - core.game.sideToMove" and stores it into rec.sideToMoveAtEnd through a static_cast to std::uint8_t. think, openingLines and playGame each hold the side in a local const int. All of this depends on White and Black being 0 and 1, and the arithmetic flip would silently produce garbage if the field ever held anything else.

Now that the shared code carries the side as rules::Side, this file has to follow. sideToMove, sideToMoveAtEnd, installPosition and searchRoot are typed that way, and other code flips sides with rules::opposite. So setPosition takes a rules::Side. The locals in think, openingLines and playGame become rules::Side. Every "1 - x" becomes rules::opposite(x), and the uint8_t cast on sideToMoveAtEnd goes away because the record field now holds the typed value directly. I could keep ints and convert at the boundaries, but that would bring back the casts that hide misuse and defeat the point. Using opposite, rather than negation or arithmetic on an enum, keeps the flip in one place. Comparisons such as "side == rules::White" in playGame still work unchanged against the named constants. Callers of setPosition in this file that pass literal ints or computed values probably need updating to pass rules::White or rules::Black, and that needs a check when compiling.

A test should pin down that behaviour is unchanged. After playMove from a White start, sideToMove is Black and sideToMoveAtEnd matches it. Two moves return the side to White. openingLines restores sideToMove after each recursion. playGame still hands the move to the correct engine for each colour in both seatings.